The key picker window has to open at its saved position the way the main window does. If no position was saved, or the saved one would leave the window off the screen, it should be centred instead. Otherwise the two windows behave inconsistently, and the picker could open where the user cannot reach it.

Today TMainForm::apply_settings places only the main window. It takes the screen geometry, falling back to 1920×1080 when there is no screen. It uses the frame size, or the plain size if the frame is empty, and passes both with main_top and main_left to place_window before calling move. That logic is tied to `this`, so the key picker window, which reads loaded_settings(), cannot use it. Copying the code into the picker would duplicate the screen fallback and the size quirks. So I am making it a public const member, place_from_settings, that takes any QWidget and optional top and left values. apply_settings will call it on *this.

The window's own screen is preferred, then the main form's screen. Offsets are relative to the screen's top-left corner. The test should pin down three things. A negative stored top is centred vertically while the left is kept. A companion window exactly half off the left edge stays where it is. One pixel further off, it is centred. I should still check that the picker window actually calls the new member.